The knowledge of what a firebird.conf parameter may hold is spread across the editor. The main window keeps its own TcpRemoteBufferSize limits, the control table carries its own defaults and keyword lists, and "reset to defaults" copies firebird.conf.default by hand. The command line's checks need the same rules, so the copies can drift apart. All of this should come from one description of the parameters. Two small faults should also go. Pressing Apply drops the keyboard focus into the read-only folder box. The main window also registers translation exclusions it does not need.

Today the main window decides alone what a valid TcpRemoteBufferSize is. It checks against two file-local constants, kMinTcpRemoteBufferSize and kMaxTcpRemoteBufferSize, and reports them in the "must be between %1 and %2" message. It treats a missing parameter as the raw string "*" from document_->TcpRemoteBufferSize(). AInitAllExecute resets the configuration by reading firebird.conf.default, splitting and joining its lines, and writing firebird.conf atomically, all inline. The binding table next door keeps its own default texts and keyword arrays. Every place that needs to know what a value means holds its own copy of that.

The parameter rules are becoming one catalogue: kind, default, keywords and range per key. The command line's checks rely on it too. So the window should ask that catalogue and not repeat it. For the buffer check I take the range from RuleOf(ParamKey::TcpRemoteBufferSize) and format its min and max into the same message text. Someone could keep the local constants and assert that they match, but that still leaves two sources of truth. Reading the rule is simpler. The absent check becomes Decode(...).state == ValueState::Absent instead of a string compare, so the meaning of "*" lives in one place. Only "*" alone is Absent. Something like "*x" decodes as Active, and that matches the old behaviour. The reset goes through a shared conf::ResetToDefaults taking the folder. The AtomicFile include then leaves this file, and the rules header comes in.

The focus fault comes from ApplyEnable. After a save it disables BtApply while the button still has focus. Qt hands focus on down the tab order, and the next stop is the read-only folder box. Before disabling, I check whether focusWidget() is BtApply and, if so, move focus to BtDone, the button the user is likely to press next. When Apply is enabled, or focus is elsewhere, nothing about focus changes.

For translation, i18n::RegisterMainWindowExclusions protects things the walker never touches: component names, fonts, dynamic properties and the options tree's nodes. I drop the call and leave a comment saying why. After translating I call KeepPathsWhole(). Going by the name, it keeps the folder paths shown in the window intact, but what it covers still needs a look where it is defined. The binding table loses its defaultText and keyword spans, and the two flag kinds merge into one. Its users need checking against the new rule lookups.

Tests should pin these points. Every catalogue default of a key that can be set must pass ValueProblem for its own key. TcpRemoteBufferSize must accept 1448 and 32767 and refuse 1447 and an overlong number. Decode must tell "*" from "*x" and a commented "#4096" from an active value. Keyword lookup must ignore case but still refuse partial words such as "trust".